The command-line tool has no way to move a melody between projects or other software. A clip's notes can't be written out as a standard MIDI file, and a MIDI file can't be brought in as a new melody clip. Users want to export one clip by id to a .mid file and to import a .mid file into a project, either onto a new track or after what an existing track already holds. The tool should print the new clip's id so scripts can use it. Bad input should give one clear error line: an unknown clip, an unknown track, or a file that isn't MIDI.

The CLI today can create projects, import audio, render mixdowns and stems, and pull in references. Melodies exist only inside a project. A clip holds notes added through the model's addNote, and there is no command that gets those notes in or out as MIDI. I want two subcommands, export-midi and import-midi. I'll put them in the usage text and give them the same shape as the other run functions: parse the args, open a Session, call into the model, then report through out, Log or fail.

The MIDI work itself belongs in ProjectModel, as exportMelodyMidi and importMidiMelody, each reporting an error string. The commands stay thin that way, and the app can reuse the logic later. Export needs a positional project, -o, and a whole non-negative --clip. If --clip is missing or malformed, that is a usage error with exit code 2, and the message mentions --clip. Import takes a project and a file, with optional --track and -o. With no --track, I pass -1 to mean "make a new track". Import prints only the clip id and then saves, to -o or back over the project, so a script can read stdout as a number. Two failures are runtime errors with exit 1: a missing clip ("No clip 999") and a missing track ("No track 77"). So is a file that isn't MIDI ("Not a MIDI file"). On an export failure no output file should appear.

There are details worth pinning down. Tempo should travel with the file: a project at 126 bpm should export a tempo that the importing project picks up. Note starts and lengths need to round-trip exactly for simple values such as 0.75, 2.5 and 1.5 beats. The test should also check that a new melody clip needs its rendered audio saved. After import, the "b Samples" folder should hold exactly one file. Importing onto an existing track should place the clip after what the track already holds, not on top of it. I'll use trackIdForClip in the test to name that track.

In the test, I build project a with one lane at 126 bpm and import a tone so there's a sample to hang a clip on. I add a clip through the model with two notes, save, and export it. Then I create an empty project b, import the file, and check that stdout is digits only. I load b in a separate AudioEngine and ProjectModel, then compare bpm and the notes from collectMelodyNotes, plus the sample count. Next I import again onto the existing track. Last comes a table of failure cases, checking exit code and message, and confirming x.mid was never written.

Other pieces move alongside this. The engine is gaining a metronome and a recorder, with tests that the callback stays allocation-free. Those are separate from MIDI, but the model header now pulls in the recorder, so the build has to keep passing.